In the main window's menu bar, the Recodes menu's access key (Alt+E) collides with another top-level menu. Pressing Alt plus that letter opens the wrong menu, or Qt cycles between the two. Every top-level menu should have its own distinct access key, so keyboard users can reach each menu directly.

Today buildRecordsMenus creates the Recodes menu through topMenu with the text "R&ecodes", which makes E its mnemonic. R was probably skipped because the Records menu already takes it. But E evidently collides with another top-level menu, probably one whose title starts with E. I still need to confirm which one by checking the other topMenu calls. The least disruptive fix is to move the ampersand within the same word. "Re&codes" gives C, which keeps the label readable and leaves every other menu's key alone. Before settling on C, I'll check that no other top menu title already uses it.

Rather than a test that pins one letter, I want one that guards the whole menu bar against future clashes. It should walk menuBar()->actions() on an opened window and extract each key with QKeySequence::mnemonic. It should fail if any key is empty, naming that menu, or if two menus share a key, naming both. Finally it should check that the number of distinct keys equals the number of menus. That catches any future menu added without an access key or with a duplicate one. The test needs the QMenuBar include.